The in-memory test platform's ctime64 does not match the Microsoft runtime. It pads a one-digit day with a blank, but the real runtime writes a leading zero. Tests therefore never see the text production code gets. The fake and the interface description should both state the runtime's real form, so that time text stays correct on real systems.

The Platform interface describes ctime64 only as producing "Www Mmm dd hh:mm:ss yyyy\n". It does not say how a one-digit day is written. MemoryPlatform::ctime64 formats the day with %3d, which puts a blank before days 1 to 9. The Microsoft runtime writes a leading zero instead. The fake hides that difference, so any code that relies on the day's padding is tested against text the real runtime never produces. I want the fake to follow the runtime by switching to %.2d. I am not bending the interface to match the fake. I also want the interface comment to say plainly that the day comes with a leading zero, so later implementations and callers do not guess.

The timeText contract stays as it is: the day is right-aligned in two places, with a blank before 1 to 9. Whatever builds that text from ctime64 output probably needs a look, to confirm it turns the leading zero into a blank and is not simply passing the fake's padding through. Tests should pin down three cases: a single-digit day, where ctime64 gives "0" and timeText gives a blank; a two-digit day, which is unchanged; and a failed conversion, which yields empty text. Separately, Win32Platform::wcsftime should treat a result that fills the whole buffer as not fitting and return 0.